Today, the connection to the embedded database lets any thread run a statement at the same moment as the background worker. A long query on the worker can leave the UI thread hanging, and two callers can step over each other on one session. A slow query or a wait on another program's lock also cannot be cancelled. The connection should serve one caller at a time. Threads other than the background worker should wait briefly and then get a clear "busy" error rather than freezing. Running work should be cancellable from any thread, and results should be readable a batch at a time through a cursor.

Right now `Connection::execute` and `Connection::query` just forward to the session, with no coordination at all. `close` also closes and resets the session without regard to anyone who might be inside it. On the session side, SQLite's lock waiting is a plain `sqlite3_busy_timeout` of 5000 ms. Once that starts, nothing can stop it short of the timeout. The session is also gaining a cursor-based `open` in place of `query` returning a full recordset, and it is gaining `interrupt`, `clearInterrupt` and `waitingForLock`, so the connection has to expose these.

I plan to give the connection a `std::timed_mutex` as a turn. A private `turn()` locks it without limit when `waitsForLocksWithoutLimit()` says we are the background worker. Anywhere else it tries for 500 ms and then throws `AppError` with `kBusyMessage`. That way the UI never hangs behind a long statement. `execute`, `query` and the new `open` each take the turn. The cursor returned by `open` has to keep honouring the turn after `open` returns, so I wrap it in a `TurnTakingCursor` that takes the turn on every `fetch`. It also takes the turn when it is destroyed, because finalizing the statement touches the session. It needs the raw mutex there, because a destructor must not throw. The header has to state that the cursor must be gone before the connection closes, since the cursor holds a reference to the connection.

`close` must not wait forever behind a running query. So it first interrupts the session, outside the lock, then takes the turn and closes. `interrupt`, `clearInterrupt` and `waitingForLock` deliberately skip the turn so that they work from any thread. Tests should pin down several things: a non-worker thread gets `kBusyMessage` while the worker holds the turn; an interrupt during a lock wait ends it with the cancelled error; and destroying the cursor during a fetch on another thread waits for its turn.